Users cannot see what a replace run would do before it writes to the card database. They want a preview that lists, for each record, what would match and what would be stored or refused, all without changing anything. The SQLite store must be able to answer a preview's questions.

The SQLite store header overrides the card store's operations, such as SetText, CancelUpdate and Flush. A preview needs two more answers from it. The first is the current record's key, so the preview can order the records a walk visits. The second is the set of texts a search of the bound field would find once a value is committed, or the refusal the commit would throw. The base CardStore now throws StoreFailure for both, so the SQLite store has to override RecordKey and TextsIfCommitted.

I'll run the text through the existing FieldConversion, the same way a commit does, so a refused text raises the same Refusal. The stored form depends on the column's declared type and on whether the field is a date. I'll keep a StoredForm member for that and not rebuild the logic each call. Two edge cases: with no bound field the answer is empty, and with no cursor RecordKey throws. Tests should pin down that a refusal matches the one a commit gives, and that NULL yields no texts.